The music part of the slideshow copies the extraction folder when it is built. The player form now creates its music before it creates that folder, so the music would keep an empty or stale path and fail to extract packed songs. Also, the show-wide types it uses have moved from the player namespace into a shared show namespace. The music and its tests should follow both changes and still play packed albums correctly.

At the moment MusicAlbum carries extraction_folder by value, and the Music constructor moves it into its own folder_ string. That only works if the folder is final when the music is built. The player form now takes a shared show context that holds the music, so the music exists before the form sets up the extraction folder. I will make MusicAlbum hold a const reference to the folder and have folder_ be a const reference too. PrepareSong then reads the live value each time it extracts a song. The cost is lifetime: the string must outlive the Music. Because of that, the test fixture cannot pass the kFolder constant through a braced temporary any more. It needs a folder_ member, declared before music_, that the album refers to. A fixture member like this also lets a test set the folder after construction, which is exactly the ordering worth pinning down.

The rest of this file's update is renaming. MusicProgress and ShowState now live in the show namespace, so the fixture members and the two MusicSync tests that build a local MusicProgress switch from player:: to show::. SynchroniseToMusic keeps its behaviour. I also want to check the existing tests against the new Halted guards, because LoadSong and StartPlaying now stop when ShowStopping is set during extraction. The tests probably still need a case for a show that stops while a song is being extracted.